The device command's source file doesn't follow the project's formatting conventions. The Qt include sits above the project headers, and the command registration line runs too long. Bring the file in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the file opens with the QDateTime include, ahead of the project headers "commands.h", "device/devicetools.h", "device/linksession.h" and "model/terror.h". The house style probably puts a file's own and project headers first and system or Qt headers after them, separated by a blank line. So I'll move QDateTime below the local group. The other mismatch is the CommandRegistrar initializer for "device": the description string and RunDevice share one line that is too long. I'll put RunDevice on its own line, aligned with the other braced elements.

This is purely cosmetic. The registered name, usage text, description and handler stay exactly the same. Reordering the includes is fine only if none of the project headers depends on QDateTime being included before it, and that still needs checking in the build. There's no behaviour to test. A compile plus a clean run of the formatter check is enough. I may also want to look at whether sibling command files need the same treatment.